When adding a file entry fails because an allocation is refused, bytes of the half-added entry still end up in the archive file, unlike directory entries. A refused allocation should leave nothing written for every entry kind, so a failed add never leaves stray data.

Right now the entry writer sends out the local header, name and payload in one write. Only then does it record the entry in the central directory, which can need new allocations for the records and their offsets. If those allocations are refused, the entry's bytes are already on disk. The archive's end stays put, so the next entry is written over them, but the file still holds leftovers. Directory entries already grow the central directory before writing anything, so they write nothing on a refusal. I want file entries to do the same.

I could roll back or truncate after a failure. But that means seeking back over written data, and the writer is moving toward only ever growing at its end. Reserving room for one more central record and offset before the write is simpler. After that, recording the entry cannot fail. In the test, both file-entry allocation cases should now expect writes_nothing to be true. Their step counts stay at 2 and 4, and the note about the central directory growing first should cover them too.